Cancelling an OpenStreetMap import does not stop it promptly. Some stages, such as simplifying a very long road shape or reading way outlines, never check for cancellation, so the worker runs on. Every stage should stop soon after a cancel, and the files from a cancelled import should be removed.

The header declares shapeLink as taking the graph, the path, the link and the kept nodes, with no way to hear a cancel. In the implementation it calls simplify, a Douglas–Peucker pass driven by a stack of spans. On a long zigzag path that loop can run a long time with nothing to interrupt it. I'll give shapeLink an optional pointer to a std::function<bool()>, defaulting to nullptr so existing callers still compile. I'll pass it down to simplify, which adds up the span lengths it has processed. After more than 1<<22, it resets the count, asks the callback and throws Cancelled if the callback says to stop. Checking only that often keeps the cost of calling the function small. Both a null pointer and an empty function must mean "never cancel". The header needs <functional>.

The way reader also gets a check every 0x10000 ways. In the application, the worker now removes a cancelled folder itself, and a round counter stops a stale worker from reporting back. A test should count the calls to the callback in a normal run. Then, for a spread of k, it should cancel at the k-th call and expect Cancelled every time, using two threads.